After a command, the drive context can only say through two separate yes/no flags whether the drive answered and whether a platform error was tolerated. The status byte, the sense, the error code and the error's own message are not kept with them. When a platform error comes with its own message, such as a Linux host-status text, the system text is shown to the user instead. I want one coherent record of how each command ended, and a shown error that uses the error's own text when it has one.

Today TAtapi keeps lastCommandTolerated_ and lastCommandUnanswered_ as separate booleans, and GetLastSense returns the sense apart from them. ShowSystemError takes a bare std::uint32_t code, so any message the platform layer attached to the error is lost before display. Callers such as the programming poll have to combine the flags themselves to decide whether the drive came back. I'd rather have one CommandOutcome, read through LastOutcome(), holding the status byte, a CommandCategory, the sense and the PlatformError. The categories are AnsweredGood, AnsweredCheckCondition, AnsweredOtherStatus, ToleratedPlatformError, OtherPlatformError and NoDevice, and Answered() replaces the unanswered flag. Adding a third flag would only repeat the current problem. ShowSystemError takes the whole PlatformError and prefers its own text, falling back to the system text. While reworking the header I move the start-up and transport steps (ScanDrives, ExecPassThrough, PumpMessages and the others) to private, and I drop Instance. Their callers still need a look.

The NT-family tests have to switch to LastOutcome() and pass {PlatformErrorKind::Other, code} to ShowSystemError. A new table test should put each reply kind through TestUnitReady and check the status, category, error code and target status. It should also check that a DID_ERROR message appears verbatim followed by one newline. A device-gone code must land in NoDevice and return 0. Timeouts should stay tolerated and return success.